When haze is on, each terrain pixel is produced in two passes. The colour is first scaled by the slope's light, and the finished pixel is then faded into the haze through an out-of-line call made per pixel. This costs time in the casters' inner loops and scales the colour twice, so the rounding is doubled. Hazed terrain should be computed in a single step, with the same output when there is no haze.

Right now `shade` in the packet caster builds the pixel with `terrainPixel`. If `c.haze.most` is nonzero it hands the pixel to the noinline member `hazed`, which calls `hazedPixel`. That function reads the depth back out of the top byte, gets the share, scales every channel by `32768 - share`, adds the haze colour scaled by `share`, and puts the depth byte back. The reference caster does the same thing through its own noinline `hazed`. The noinline calls were meant to keep the rare haze path out of the loop. The price is a full call plus a second channel scaling on every hazed pixel.

I'll fold both steps into one `hazedTerrainPixel` that takes colour, light and distance. It clamps the light the same way `terrainPixel` does, multiplies it by `32768 - share` using `mullo` and a shift of 15, and scales the colour once. The haze's share is then added with a new saturating `addChannels`, which holds each channel at 255. The depth byte is `(distance >> 4) + 2`, the same as `terrainPixel` uses. I'm keeping the `haze.most` branch so the plain path stays bit-exact. `addChannels` is also needed on `Lane` and `TerrainLanePair`, and probably on every vector lane type. Tests should pin down that a share of 0 reproduces `terrainPixel` exactly, that the packet and reference casters agree under haze, and that channels saturate at 255.